When a log is sealed, nothing lets the user save the verification material, meaning the stream id and its first key, as a file that can later be handed to a verifier. We need a fixed, human-readable key file format that is written and read back exactly, so sealed logs can be checked later.

The header already describes seal lines (sealLinePrefix, sealLine) and the per-epoch SealMacBuilder. A seal line names its stream, but there is no type that pairs a stream id with its starting SealKey, and no text form for them. I am adding a small struct for that pair, with a formatter and a parser. The text is a title line, then "stream" with 32 hex digits, then "key" with 64 hex digits, each line ending in a newline. The formatter reuses the existing sealHex helper and the parser reuses the existing parseSealHex helper. I am also exposing isStreamId so other callers validate stream ids the same way. The comment on isStreamId says lower-case digits, so I still need to check that parseSealHex actually rejects upper-case input.

I am choosing a strict parser that accepts only the exact text the formatter writes, over a looser key/value reader. This keeps the round trip unambiguous and turns a hand-edited or truncated file into a plain nullopt. Tests should cover several things. A format-then-parse round trip must return the same data. The parser must reject a wrong title, a missing final newline, an extra trailing line, CRLF line endings, short or long digit runs, and non-hex characters. The code that writes and reads this file on the converter side probably still needs updating. I also need to confirm that the header includes <optional>.